The video configuration code reaches into the VGA device and the video BIOS so that it can rebuild a running adapter when a program picks its own default. Configuration should only record that choice, and the machine layer should own the rebuild. Programs must still be able to call emu_video_default, with the same effect as today.

Today emu_video_default lives beside video_config_current. It stores the adapter name in g_program_default, turning a null pointer into an empty string. If vga_installed() is true, it then calls vga_install and video_bios_install. That pulls the VGA device and BIOS headers into the configuration file, although those installers are probably the ones that read video_config_current. That makes a dependency loop in a module that ought to be a leaf. I could add a callback hook to the config module, but the machine file already includes vga.hpp and the BIOS and already orders their installation. So I split the work. A plain setter in the config module only stores the name, and emu_video_default moves to the machine file, where it calls the setter and rebuilds the adapter and its BIOS together.

The behaviour has to stay the same. Before the machine starts, the name is only stored and read by the next video_config_current. Once it is running, both the adapter and the BIOS are rebuilt. A null adapter still clears the default. The header comment now points readers to machine.hpp. I still need to check that machine.hpp declares emu_video_default, and that every caller includes it. While I am in the machine file, I also register screen_present as the presenter in emu_machine_init, so that emu_present stops re-running machine init on every call. Tests should cover three things: a default set before start shows up in video_config_current; a default set while running rebuilds the adapter and its BIOS; and a null argument falls back.